Opening a modal window while the desk's unit of work is open keeps its row locks held for as long as a person looks at the window, which holds back every other desk and terminal. Today only forms are checked, with an assertion that vanishes in release builds and aborts debug runs. Message boxes and long messages are not checked at all. Every modal path should be caught the same way: logged in production, and reported to test programs so that the offending test fails with a clear message naming the form or box.

Right now UiService::openForm has a Q_ASSERT_X that desk::sql().inUnitOfWork() is false. That covers only forms. UiService::message and longMessage go straight to logged() and showMessage/showLongMessage with no check, so a command that shows "Mesa Bloqueada !!!" in the middle of a transaction passes unnoticed. In a release build the assertion compiles away, so nothing is recorded. In a debug test program it kills the whole process, when it should fail the one test that did it.

I want a single check that runs before every modal path and does two things. It logs an error with a description of what opened, which works in every build. It also calls an optional handler that can be swapped in. The description is "formulário " plus the form name, or "caixa de mensagem: " plus the text. That gives the log and the test failure something concrete to name. A static handler with a setter that returns the previous one (via std::exchange) lets a test install its own handler and restore the suite's handler afterwards. The form test programs' main, probably support/gui_main.cpp, installs a handler that raises a non-fatal gtest failure with "opened inside a unit of work: " plus the description. That part still needs to be written or checked. I prefer this to keeping the assertion or throwing. Throwing from a UI path would unwind through the command mid-transaction, and the assertion has the problems above.

The check belongs in the public message/longMessage/openForm entry points, not in the virtual show* hooks. That way a subclass like ScriptedUi, or any test double, is still guarded no matter which service is installed. The ScriptedUi double moves out of TestSupport into its own header, which form test programs include, so it stays available where forms are tested.

For tests I don't want to need a MySQL server just to be "inside a unit". Sql::unitState() exposes the depth counter, so bumping depth around the call reproduces what a begun UnitOfWork leaves behind. A SilentUi that overrides showMessage to answer OK and startProgram to do nothing keeps the test from showing real boxes. One table-driven test covers form, message and long message. Each case is opened first with no unit open, and nothing must be reported. Then it is opened inside a unit, and exactly one report with the expected text must arrive. A registered fake form "99-Guarda" returns 1 so openForm does not take the -1 path. A second test uses EXPECT_NONFATAL_FAILURE to pin down that the handler already installed by the test program turns a box inside a unit into a failing test with the exact message. That needs gtest-spi.h.

Edge cases: the depth counter must be restored after each case or later tests would see a phantom unit. The suite handler must be put back after the first test so the second one sees the real one. The fake form must be removed from the registry.